The header widget's tests pin down how the form happens to be built in the designer: its object name, the card-number input mask, which fields are enabled, and every label that set() fills. A harmless layout or naming edit in the form then fails the suite although the header behaves exactly as before. The tests should keep only what users depend on (card-number parsing and the text set() shows), and drop checks that repeat what other rows already cover.

At present formAsBuilt builds a Header and compares its objectName with "Header", the scheibe input mask with "#00000000", and the enabled state of scheibe and the five read-only fields. None of that is behaviour. It is a copy of the form file, so it only catches edits someone made on purpose. I will delete the whole slot rather than loosen it, because no weaker version of those checks says anything useful about behaviour. The same kind of trimming happens in the tests of the neighbouring widgets, so this file should match them.

In returnParsesTheCardNumber_data, the "plain" row with "42" covers the same path as "eight digits": a number without a plus goes through unchanged. I will drop it and keep "eight digits" and the plus rows, which exercise dropping the last digit. In the set() test, checking mannschaft, waffe and info after the first call only proves that each string is copied into its field. The checks worth keeping are wettbewerb, where a list is joined into "A, B" and a single entry stays "A", and schutze as a representative plain field. I will also keep the check that info goes back to an empty string when the second call leaves it out, since that reset is real behaviour. After the cleanup the suite should still fail if parsing, the list join or the info reset breaks.